A file URL passed on the command line to the first launch, such as file:///…/a%20b%23.wav from a file manager, is not opened. The same URL given to an already running instance is handed over and opened fine. Launch should accept the same arguments as hand-over, so the file opens and plays.

Right now applicationDidFinishLaunching passes arguments.mid(1) and the workingFolder straight to LaunchArguments::firstOpenablePath. That path resolves plain paths against the working folder, but a file URL probably is not turned into a filesystem path on that route. SingleInstance::handOverArguments already normalizes arguments for a later launch's hand-over, including turning file URLs into paths. I will run the first launch's arguments through that same function with the working folder as a QString, and then give firstOpenablePath "/" as the base. By then the arguments should already be absolute, so the base should no longer matter. This keeps one reading of arguments, not a second URL parser in LaunchArguments.

I still need to check that handOverArguments keeps flags such as --x and the background flag in a form hasBackgroundFlag still reads. The background check still runs on the raw arguments, so it should be unaffected. A test should use a file whose name has a space and a '#', pass it as a percent-encoded URL after an unknown flag, and check that it becomes the current file and is playing.